When a v4l2 camera cannot be opened, for example because the device node is gone, the reported error should be FFmpeg's own plain reason, such as "No such file or directory". Operators need that reason to diagnose a missing camera quickly.

The OpenFailureGivesTheReason test currently covers only the test-pattern input with a bad filter string, where it checks that no input comes back and that the error text is non-empty. Nothing yet pins down what open_capture reports for a v4l2 device that is missing. That is the realistic field failure: a camera unplugged, or a wrong path in the config. I want the error to be the exact reason string FFmpeg derives from the errno, with no extra wrapping or prefix, so an operator reads the cause directly. Whether the v4l2 path already produces that text, or needs the open error converted, probably still needs a look in open_capture.

The test opens a device path that will never exist, /dev/video-onboard-test-missing, with realistic options: 640x480, yuyv422 and an rtbufsize. That way the failure comes from the device open and not from option parsing. It asserts that no input is returned and that the error equals "No such file or directory" exactly. An exact match is stricter than non-empty, but it is what pins the plain-reason behaviour.